The image loading benchmark's only SDL_image reference for 32-bit BMP files is the full peer load path. For those files SDL_image treats the fourth byte as alpha, so its surface needs an alpha-aware display conversion that the kit's own loader does not, and that extra work makes the comparison look better for the kit than it is. Add a reference measurement for 32-bit BMPs that covers only SDL_image's decoding, at both file sizes, so we can see how the kit's BMP loader compares on decoding alone.

Right now BM_Load picks one of three loaders: OWN, which uses LoadPNG for PNG kinds and LoadBMP otherwise; LOAD_IMG, which calls IImage->LoadIMG; and PEER, which goes through PeerLoad. PeerLoad ends by returning a derived surface `d`, so it probably runs IMG_Load and then a display-format conversion. For a 32-bit BMP, SDL_image reads the fourth byte as alpha, so that conversion has to be SDL_DisplayFormatAlpha, while the kit's surface needs no conversion at all. The IMG_Load row for BMP_32 therefore times decoding plus a costly alpha conversion, and it is not a like-for-like baseline.

I'll add a fourth Loader value, PEER_DECODE_ONLY, that calls IMG_Load directly with no conversion. I'll keep PEER as it is rather than changing it, because for the other file kinds it is still the right comparison: there both sides end up with a surface of the same kind. The decode-only value goes into the same ternary chain ahead of LOAD_IMG so the kind-based fallback to LoadPNG or LoadBMP still only applies to OWN. The rest of the loop, including the null check that calls SkipWithError, applies unchanged.

Decode-only timing only makes sense for 32-bit BMP, so rather than applying Files I'll add a small argument generator, Files32, that registers {BMP_32, size} for sizes 0 and 1, matching the size range Files uses. A comment next to it explains why the row exists. The new BENCHMARK_CAPTURE is named IMG_Load_decode_only so it sorts next to the existing IMG_Load row. The surface from IMG_Load still has to be freed the same way as the others, and I should check that the cleanup after the null check handles a raw IMG_Load surface properly. The benchmark runs under the dummy video driver, so that should not be a problem for IMG_Load.